A retrieval converts depth with seawater density whenever "UseSWD" is set, even when density adjustment at retrieve is off. The report then names a different density from the one the run used. Depth, the .DAT header and the .CIT report should all agree on the density and options that a pass really applied, for retrievals and for reconversions alike.

Today ToPressureUnit builds its TDepthRule from f.UseSWD alone, dividing by SeawaterDensity whenever the flag is on. It never checks whether this is a reconversion or whether Recon.DensityAdjustAtRetrieve allows it at retrieval. The fixed temperature reference test lives inline in the record pass as FixedReferenceApplies. So each consumer decides on its own, and the headers and report can disagree with the numbers. I want one place per decision. SeawaterDensityApplies(reconversion) returns UseSWD and (reconversion or DensityAdjustAtRetrieve). FixedTemperatureReferenceApplies(reconversion) keeps the existing condition. The record pass and the new pass-level decision, which fills Totals.Applied, call these helpers.

The depth rule takes the density choice from Formulas.ConversionSeawater when it is set. Otherwise it falls back to UseSWD, through a DensityFactor helper. That lets the pass pin the decision once instead of recomputing it per sample. I still need to check where ConversionSeawater gets assigned. A test should cover all six reconversion/UseSWD/AtRetrieve cases on 5 bar, expecting 49.694 m with seawater and 50.986 m without, and a report line that matches.